The undecided-row linking in `LinkUndecided` pulls in `<ranges>` only to walk row positions forwards and backwards. That blocks building with toolchains that lack usable `std::views` support. The linking should build without the ranges library and give exactly the same result for every input, including an empty list of sorted rows and a list with a single row.

Today `sweep` takes a range of positions: `std::views::iota` for the forward pass and the same range with `std::views::reverse` for the backward pass. It tracks `previous`, using `count` as the "no previous yet" sentinel. At each step after the first it takes `std::max(previous, at)` as the boundary between the two adjacent rows, so the boundary is always the higher index of the pair. It then either marks `linked[boundary]` or takes the other branch. I can keep this logic while dropping the ranges dependency. I pass a start index and a signed step, and count visits instead of comparing against a sentinel. Going forward the boundary is `at`. Going backward it is `at + 1`, which is the same higher index as before. I step `at` through a `ptrdiff_t` cast so that -1 works. I prefer this to building an index vector, which would allocate, and to templating over iterators, which is more code for two calls.

The edge cases are the reason for the rest. With `count == 0` the backward start `count - 1` would wrap around, though neither loop would run since `visited < count` fails at once; both sweeps still sit behind a `count > 0` guard. With one row, neither pass should touch any boundary. Tests should check that `linked` matches the old behaviour for empty input, a single row, and runs of incomplete prefixes placed before and after their sharers, so that both sweep directions are exercised.